When a design search finds no candidate that passes every check, the German design window says "Kein Vorschlag besteht alle Prüfungen. Gründe: …". The reasons that follow are probably not in German, so English text can show up in an otherwise German window. The window should name, in German, why candidates were ruled out, and give the number of combinations where the search counted them. The user should learn in their own language what to change in the requirements, and not see untranslated fragments.

The German strings header already has kNoneFound, which fills a reason text into "%1". It has no German wording for the individual reasons the search can report. So whatever fills that placeholder today probably comes from the search's own text, most likely English. The new test checks for exactly this: the status must not contain "combinations".

I am adding a table kRuledOut with one German phrase per reason. The entries must be in the same order as the search's ERuledOut enumeration, so the window can index the table by casting the enum value to std::size_t. I am also adding kCombinations, "%1 (%2 Kombinationen)", for reasons that carry a count. A plain array indexed by the enum is simpler than a switch in the window code. It also lets the test look up the expected text the same way. Its weakness is order: if an enumerator is inserted or reordered, the text silently shifts to the wrong reason. I still need to check the enum's exact order and count against the entries, which run from invalid requirements to failing the recheck. A static_assert on the array size in the window code would probably be worth adding.

The window's status formatting has to change as well. It must look up each reason in the table, wrap it in kCombinations only when a count is present, and join the results into kNoneFound. The test sets a requirement of 12 V and 20 A at 50 Hz. That should produce no candidates, and the status should contain the regulator-current text and no English "combinations".